When a binary log file ends with an object whose header claims more bytes than the file actually holds, the reader can still report that object after a skip or read on it has already failed. A caller that loops on peek until it returns zero can then spin forever. Once a skip or read fails, every later peek and skip on that handle should report the end.

In the reader, `fail()` sets `damaged_` and `ended_` but leaves `haveCur_` alone. `locate()` checks `haveCur_` before `damaged_`. So if the current object's header has already been located and cached, and the following skip or read fails on the truncated body, the next `locate()` still returns true, and peek hands back the same header again. A loop of peek-then-skip never moves forward and never ends. Two fixes go together. `fail()` clears `haveCur_`, and `locate()` tests `damaged_` first. The reorder alone would already stop the spin, because once `damaged_` is set nothing is located again. Clearing `haveCur_` also keeps the cached state consistent for any other path that reads it directly, which I still need to check.

The test builds a file with one good object and then an object whose size field at offset 8 is patched to 4000, far more than the file holds. It skips the first object and checks that peek still sees the second. It then runs twice: once with `BLSkipObject` and once with `BLReadObjectSecure`, since both paths can fail. Each run expects that operation to return 0. After that, peek and skip must also return 0. Finally it checks that closing the handle still succeeds.